The editor's text caret is drawn in the text colour. Everywhere else the editor uses its accent colour for the caret, so this one looks out of place. The caret should be drawn in the accent colour (the palette's Highlight). It should keep blinking at the system flash rate and disappear when the view loses focus.

ListContinuingTextView is a QPlainTextEdit, and Qt paints the caret itself in the text colour. No cursor-colour setting exists short of changing the palette's Text role, and that would recolour the text too. So I make Qt's caret invisible with setCursorWidth(0). The view then paints its own caret, a narrow rectangle at cursorRect() filled with palette().color(QPalette::Highlight), drawn after the base paintEvent. Hiding Qt's caret also hides its blinking, so blinking has to be reproduced with a QTimer that toggles the caret state every half of QApplication::cursorFlashTime(). If the flash time is zero or less, the caret stays solid.

The blink should restart fully on every cursor move so the caret appears immediately. It should also restart on focus-in and focus-out, where losing focus turns the caret off. I repaint both the old and new caret rects. No caret is drawn when the view is read-only. The header needs focusInEvent and paintEvent overrides and a forward declaration of QTimer. A test should show the view and check that the pixel at the caret is the accent colour. It should check that the caret goes off and comes back on when blinking is enabled, and that it disappears once another window takes focus.